The pairwise similarity scoring and the pairwise alignment kernel each keep their own fixed-point form of a C-alpha trace, and each has its own squared-length and neighbour-difference helpers. The kernel's struct-of-arrays layout with precomputed steps to neighbouring residues should become the one form that every residue-pair scorer reads, including pair_similarity and its tests, so that the two paths cannot drift apart.

Right now similarity scoring converts a trace with to_fixed_point into a vector of FixedPoint3 arrays. pair_similarity then recomputes the neighbour steps for every cell through neighbour_part. The kernel code defines its own FixedTrace::assign, which fills x/y/z, the previous steps px/py/pz and the next steps nx/ny/nz, and it keeps a second private squared_length. I am moving FixedTrace into the similarity header, with d2 and s2 members that score residue i against residue j of another trace, and I am deleting FixedPoint3 and the PointsView-based to_fixed_point overload. Grouping the differences as stored steps is fine because wrapping subtraction is modular, so the integer comes out the same as the old nested wrapping_sub form. The boundary rules have to stay as they were: the previous part counts only when both i and j are positive, and the next part only when both have a following residue. Step arrays are zero at the ends, but s2 checks the indices anyway.

The tests' fixed() helper changes to build a FixedTrace, and the pair-similarity tests should still pass unchanged, which pins down that the diagonal and edge cells score exactly as before. The banded tests now use the band type the kernel shares, Band in place of SimilarityBand, so those declarations change too. It is probably worth checking what else still names the removed types.